The test helper that launches the real program as its own process can only start the editor, and callers cannot reach the process handle. A new benchmark needs to time start-up and read peak memory for both the editor and a minimal baseline program, so the helper must launch any executable and expose its handle.

Today the launcher's constructor takes nothing and always builds its command line from ProgramPath(), quoting it and passing it to CreateProcessA. The header pulls in windows.h directly, while the source file includes TestSupport.h for ProgramPath. The only accessors are id(), WaitForExit, Running and the caption lookup. A benchmark that wants WaitForInputIdle and GetProcessMemoryInfo on the child needs the raw process HANDLE, and it also needs to run a baseline executable under the same wrapper.

I'll give the constructor a path parameter that defaults to ProgramPath(). Existing tests then keep working unchanged, and I make it explicit so a string never converts silently into a process. Because the default argument sits in the header, the header has to include TestSupport.h. That probably also brings in the Windows types, so the header can include it in place of windows.h, and the source file no longer needs its own include of it. handle() returns info_.hProcess. It is a borrowed handle that the object still owns and closes, so callers must not close it. The path is quoted the same way as before, so paths with spaces still work. A test should start a process from an explicit path and check that handle() is non-null and that WaitForExit returns once the window is closed.